Json and tsv output say where an entry was installed (machine, 32-bit machine, or a user's hive), but packaged applications, which have no Uninstall key, cannot be told apart that way. Their records should be labelled as a user's package or a provisioned package. They should carry the user's Sid and User where one applies, plus the package's full name, family name and architecture, so a reader can identify them.

Today the header comments in this file document three location names and, after the nine fields, only Location, Sid and User before the extras. LocationOf knows only Machine, Machine32 and User. A package record's UninstallKeyPath points under the Appx AllUserStore, so today it would come out as "machine" with no Sid. I am adding a "package" location for a path under a per-SID subkey of the package users key, and a "provisioned" location for the Applications key. UserSidOf then takes the SID from just past the package users path and its backslash. I test Provisioned before the prefix match for Package, because the Applications key itself sits under the users key.

A package's identity lives in its KeyName, the full name. Decoding it gives three new columns, PackageFullName, PackageFamilyName and Architecture, placed between User and the extras. They are empty (null in json) for the other locations. This is a column change in tsv, so the header and every line grow by three fields. The comments here need to describe both new names and the new fields. A test should cover a user package with a resolving SID, and a provisioned one with a neutral architecture and no Sid. It should also check that the fixture's package counts appear in the json output.